Changing a password in the change-password dialog can alter the wrong person's password. The dialog identifies the logged-in user only by user code. Two rows in `_sysuser` can share the same user code, and when they do, saving a new password overwrites it for every one of them. Another person then finds their password changed without having done anything. Only the row of the person who is actually logged in should change. Any other user who shares that code must keep their existing password.

Today `TchangePass::Button1Click` checks that the two entries are non-empty and match. It then runs `update _sysuser set psword=:psword where usercode=:code`, binding the hashed password and `curusercode_`. If no row is affected, it reports an error and leaves the dialog open. The dialog gets its identity from `setCurrentUser`, which takes only a user code. `Tmainform::setCurrentUser` already receives both the code and the name, but it passes only the code on to the dialog. So when two rows share a code, the update's filter cannot tell them apart and rewrites both.

The fix is to give the dialog the user name as well and narrow the update with it. The main form already holds the pair that identifies the logged-in person, so passing the name along costs nothing. I add a second parameter to `setCurrentUser` and store it in a new `curusername_` member. I give the parameter a default so callers that still pass only a code keep compiling. The update gains a condition on the name, which is bound as a parameter like the code, not spliced into the text. I considered keying on a row id instead, but nothing in this path seems to carry one. Code plus name is what login already establishes.

A row's username may be null. So I compare with `coalesce(username,'')=:name`, letting an empty name match a null column. I still need to check whether a default-constructed `QString` binds as an empty string or as SQL NULL. If it binds as NULL, a one-argument call matches nothing and lands in the existing "找不到当前用户" error path. The `changed == 0` branch stays as it is. If the name doesn't match, the dialog reports the failure rather than closing as if the change worked.

Besides the dialog's header and `Button1Click`, `Tmainform::setCurrentUser` must forward `username`. The existing dialog tests that call `setCurrentUser` now have to pass the name stored on the row they target. That is "O" for the `o'neil` row and "系统管理员" for admin, which I believe is the admin fixture's username. With the wrong name these tests would hit the not-found path and fail.

The new test inserts two rows with code `dup`: 张三 with password "one" and 李四 with password "two". It logs in as `dup`/李四 and sets a new password, "new". Then it reads each row's password by username. 张三's hash must still verify "one", and 李四's must verify "new". The existing checks stay in place: the refusal cases, apostrophes in a code, and the failure path after the table is dropped.